When an event handler finishes with a large decoded JSON payload, the tree is freed right there on the polling thread, and the same happens when a close discards a decoded event still waiting in the backlog. Large payloads that the handler leaves behind should go back to the transport to be freed, while small ones and payloads the handler keeps are left alone.

Today, after `client.poll` passes a `SocketIoEvent` to the handler, whatever stays in `event.data` is destroyed where it was handled. For a big array that teardown is spent on the caller's thread, and the transport, which probably has somewhere cheaper to free it, never gets it. Sending every tree to the transport would add overhead for tiny payloads, so I keep a size threshold. The test comment calls it `kSpendTreeBytes`, and an array of 100 integers has to count as over it while `[1, 2]` stays under it. Handing back only happens when the handler leaves the tree in place. If the handler moves `event.data` out, nothing is left to hand back. The close path needs the same treatment: `closeTransport` should hand back large decoded trees from the backlog instead of dropping them.

The test mock needs a `givenBackTrees` counter. The test checks three cases: large and not kept gives one hand-back, small gives none, and large but moved out gives none. It then fills the backlog by polling with a zero budget and closes. The parameter matters there. In one mode the queued text is still undecoded and has no tree, so the expected count is 1 only when `GetParam()` is true.